The Loadweaver root has no way to create or list schedule groups, so schedulable objects cannot be gathered into groups through the API. Users need to make groups from the root and enumerate them, and those groups must be released cleanly when the root is finalised.

Today the root header declares the servers, schedule start/stop and result refresh, and Finalize releases the servers in the order they were added. Nothing owns schedule groups, even though GroupSchedulableObject already records a group and is about to gain SetScheduleGroup. I'm adding ScheduleGroupCreate, which returns a group that is initialised and listed, and ScheduleGroupGet, which returns a copy of the groups in creation order. I also forward-declare ScheduleGroup. I give groups no removal operation: a group lives until the root is finalised, which keeps ownership simple.

The release order matters. In the implementation the scheduleGroups ChildList is declared before the servers, so it is destroyed after them. By the time a group is released, the members it held are already gone, and it learns this through its observers instead of touching dangling pointers. Each group is created with a callback that returns the current server via servers.ServerGet(). The Finalize comment has to state that groups follow the servers. Tests should check the order ScheduleGroupGet reports, that finalising with groups holding members is clean, and that both calls raise the finalized error afterwards.